Drawing many short text lines onto an image is slow. Each line is composited glyph by glyph every time it is drawn, even when the same text in the same font is drawn over and over at whole-pixel positions. Repeated lines should be drawn faster there, with the same pixels as before. The memory this uses must stay bounded, and there must be a way to turn the faster path off so the two outputs can be compared.

Today the cache keeps one Pango layout per font look and text, and the batch records a PangoLayout* for each placed line. When it flushes, every layout is shown through pango_cairo, so cairo composites each glyph separately on every draw. When the target is an image surface and the user-to-pixel mapping is only a whole-pixel translation, with unit device scale, whole offsets and an identity linear part of the matrix, a line's glyphs land on the same pixels relative to its origin. I can draw the line once in white to get a coverage picture, keep it, and composite it once per draw. Anything else, such as a scale, fractional offsets or a non-image surface, still goes glyph by glyph.

The picture belongs to the layout, so the private entry type moves into the class as a nested Entry, and Placed holds an Entry* in place of the layout. The picture is tagged with pango_layout_get_serial, so it goes stale if the layout is reshaped. Lines with more than one line, unknown-glyph boxes, or underline and strike-through attributes are skipped, because pango draws those as paths or rectangles rather than glyphs. Pictures count against a byte budget: past it, lines not yet pictured are drawn glyph by glyph until the memory starts afresh. A switch to turn pictures off and a byte count are exposed. Tests should check that the picture path and the glyph path give the same pixels, that a fractional translation is refused, and that the byte count resets along with the cache.